Each data set's kept plane currently hangs on to its memory block after the frame is read, so the next frame's pass can reuse it. In a project that opens many files, this means every data set holds its own block, up to the kept-plane size limit, for as long as it exists. Memory then grows with the number of files. The block should be kept only by the few data sets that read most recently. The others fall back to reading from the file and keep a block again on their next pass.

Right now a `KeptPlane` reserves its `GlobalBuffer` in `Begin` and reuses it across frames, which is why stepping through a cube allocates nothing. The block is freed only when `Drop(true)` is called or a reserve in `Begin` fails. Nothing limits how many planes hold a block at once, so a project with many data sets keeps one block per set, each up to `kKeptPlaneMaxBytes`. The reuse is worth keeping for the sets being stepped through, so I want to cap the holders rather than free after every read. Freeing after every read would bring back an allocation per frame.

I'll keep a process-wide list of holding planes, ordered oldest to most recent and guarded by a mutex. After a successful reserve, `Begin` moves `this` to the end of the list. While the list is longer than `kKeptPlaneHolders`, which I'll set to 2, `Begin` pops the front and calls a private `Release` on it. `Release` clears `valid_` and `pending_` and frees the block but does not touch the list, because the caller already holds the lock. `Drop(true)` and a failed reserve must also take the plane off the list. The plane also needs a destructor that removes it, so the list never holds a dangling pointer. Copying has to be deleted, since the list stores addresses. Evicting from another thread while its owner might be mid-read needs a look, though passes probably run under the data set's own locking. I'll expose `BlockBytes()` so tests can check whether a block is still held.

The test should create `kKeptPlaneHolders + 2` sets and pass each once. Only the last `kKeptPlaneHolders` should report `Holds()` with a nonzero block. An evicted set must still return correct values read from the file. Passing it again should make it a holder and evict the now-oldest set. After it is consumed it should keep its block. Releasing a data set should leave no stale entry in the list, so later passes on other sets still work.